Every privilege check on a config or catalog object finds the root's user and role answers by cross-casting the root it belongs to. This runs on a hot path, and roots that have no authorization answers still pay for the cast. Roots should say directly whether they hold users and roles, and privilege checks should stay as fast as possible.

Right now, AuthorizationRootOf and the catalog's configurationAuthorizations helper both do a dynamic_cast from TBRNConfigRoot to TBRNAuthorizationRoot. Every privilege check, and every GetGrantee and GetGrantor that misses its cached link, goes through it. That is a cross-cast between sibling bases, so it is the expensive kind, and a root that is not an authorization root still pays for it only to get nullptr back. I'll add a virtual GetAuthorizationRoot to TBRNConfigRoot that returns nullptr by default, and forward-declare TBRNAuthorizationRoot so the header doesn't pick up a new include. TBRNConfig, TBRNCatalog and the TestConfig test root each override it to return this. Both callers then make the virtual call, with a null check on Config first.

Cached grantee and grantor links are currently keyed by the object's own Config. For catalog objects that is the catalog, whose epoch moves whenever a statement's temporary tables come and go, even though the users and roles live in the configuration. So I'll also have each authorization root name the root whose epoch guards those links. The catalog passes this through to its configuration. Links then get invalidated only when the epoch of the root that actually holds users and roles changes. A test should show that the virtual call returns the same root the cast used to return, that a root without authorization returns nullptr, and that a cached grantee on a catalog object survives adding and dropping a temporary table.